Feeding the C++ declaration parser a large amount of garbage input (around 330 KB of junk) can crash the whole process with heap corruption. The tree-sitter runtime sometimes builds a damaged node and releases it inside a single parse, in a stack version it then drops. That free lands on a pointer that is not the start of a heap block. Malformed or hostile input should never corrupt memory or take down the host. At worst, a little memory may be left unreclaimed. Normal parsing and error reporting should stay as they are.

Today `DeclarationParser` creates its parser with `ts_parser_new()` on the runtime's default allocator. Errors such as `kTooDeep` or a damaged tree (`TreeIsDamaged`) are caught after parsing. The failure here happens earlier, inside the parse. On very large junk input the runtime frees the same damaged node's memory through a pointer into the middle of a block. The system `free` treats that as a heap block and corrupts the heap. The code has no check that could catch this from outside.

Fixing this inside the tree-sitter runtime is probably not within this project's reach. So I will guard the boundary the runtime exposes, which is `ts_set_allocator`. Every block it asks for gets a 16-byte aligned header in front, holding a magic mark and the size. On free, I check the mark just before the pointer. If it is there, I clear it and free the real block. If it is missing, the pointer cannot be the start of one of our blocks, so I skip the free and leak that memory.

A leak on pathological input is a better outcome than heap corruption. Clearing the mark on free also turns a second free of a real block into a no-op. The mark check reads memory before the pointer. For a mid-block pointer that memory lies inside the same allocation, so the read is probably fine.

Realloc on an unmarked pointer has no sensible fallback, so it aborts. The same goes for allocation failure, matching the runtime's own allocator. Calloc needs an overflow check that leaves room for the header, and then zeroes the memory itself. The header must keep 16-byte alignment so the runtime's structs are aligned as they were.

The allocator is process-global and has to be installed before any parser allocates anything. Otherwise blocks from the default allocator would later reach `MarkedFree` without a mark and leak, or reach `MarkedRealloc` and abort. So I install it under `std::call_once` at the top of the `DeclarationParser` constructor. Whether any other code in the process uses tree-sitter before that still needs a look.

A test should feed a large run of junk through the parser and check that the process survives. The parse should end in a clean error or a tree, not a crash, and ideally the test runs under a sanitizer. Ordinary declarations should still parse exactly as before.